Turning byte offsets into line/column points costs too much on large inputs. Every text node asks the source map afresh, even though the parser nearly always asks about offsets a little past the last one. We want a way to get points that is cheap for this forward, close-together pattern. It must still give exactly the source map's answers for any offset in any order: backward, far jumps, line feeds, empty text, and offsets past the end.

Today the text parser holds a const SourceMap& and calls map_.position for every node it emits. Each call probably searches the line starts from scratch, although the offsets arrive almost in order and close together. I plan to add a stateful cursor over the map. It remembers the line it last answered on and moves from there, so a nearby offset is found by a short walk rather than a full search. The parser and the rescanning pass will take a PointCursor& and an output list instead of the map. parse_text also gets a fast path for text that holds no marker byte.

A cursor is only useful if nobody can tell it apart from the map. Order is not always forward: a rescan re-parses a run starting at an earlier offset, and positions take a start and an end. So the cursor has to handle backward moves and long jumps by falling back to a search. It must also match the map on its edge cases: empty text, text with no line feed, an offset sitting on a line feed, runs of empty lines, and offsets beyond the end.

The test should compare the cursor against the map and nothing else. First, on a few small texts, it walks every offset up to one past the end, forward and then backward. Then, on a text of 3000 short lines, it runs a seeded random walk that mixes jumps anywhere (including past the end), small steps ahead, small steps back, and jumps ahead by a power of two. Finally it checks that position(2, 9) agrees.